I need a way to open a calculation file just to look at it. Today, opening a file whose stored order is out of date writes the new order into it, and the grids and name fields still take edits. Opening for viewing should succeed without writing anything to the file.

Right now writeCalculationOrder takes the order for every stage and compares it with storedOrder. If every stage already matches, it returns. Otherwise it opens a Transaction and rewrites the rows. That works when the file is writable. But on a connection opened with QSQLITE_OPEN_READONLY, a stale order means an attempted write into a file the user asked only to view. I could add a read-only parameter to the function, or catch the write failure. Checking calculation.connectOptions() for QSQLITE_OPEN_READONLY keeps the decision local to the connection that already knows how it was opened, and changes no callers. Skipping the write is harmless because the order is rebuilt at every open anyway, and a view-only file is not run. I still need to confirm that running is actually blocked for such files.

Editing has to stop too. SegmentTableModel::flags should drop Qt::ItemIsEditable when data_.calculationReadOnly(), and the name and node line edits in MainWindow::bindGrids should follow view.readOnly. A test should open a read-only file whose stored order differs, check that it opens and that its stored rows are unchanged, and check that a writable file still gets its order rewritten.